When the DirectDraw renderer shows a decoded YV12 picture, it locks the frame surface and copies the decoder's planes into it. Only then does it stretch the frame into the back surface. That copy is wasted work on every frame, because the decoder's planes already stay alive as long as the picture's owner does. We want the frame surface to show a decoder's planes where they are, so the stretch reads them directly. Writing to the surface or losing it must still behave as before. The owner must be held exactly as long as its planes are in use.

Today ShowPicture always calls frame_->Lock, runs WritePicture into the locked bits, unlocks, and presents. A YV12 surface's pixels live only in its own aligned memory, and the blit path reads them through the surface's own pitch and plane offsets. A decoded picture therefore always costs a full plane copy before swscale stretches it into the back surface. The picture already carries an owner that keeps its planes valid, so that copy buys nothing in the common case.

My plan is to let a YV12 off-screen surface take a set of foreign planes, with their own luma and chroma pitches, plus a shared owner. The surface shows those planes in place of its own memory. The blit source path reads the attached pointers and strides instead of the surface's memory. I considered having the renderer skip the frame surface and feed the planes straight to the stretch, but that would bypass the surface model that the lost-surface and restore logic relies on. Keeping the planes on the surface means the rules stay the ones DirectDraw has for client-memory surfaces.

The rules need to be exact. Attaching refuses the primary, non-YV12 surfaces, null planes, and pitches narrower than a row (luma pitch below the width, chroma pitch below half the width rounded up), with kDDInvalid. A lost surface gives kDDSurfaceLost. Lock detaches first and drops the owner, so what the caller then sees and writes is the surface's own memory, holding whatever was last written into it. Restore and a re-attach also detach. Restore releases the owner, otherwise a lost surface would keep a decoder buffer alive indefinitely.

The renderer tries attaching only for a YV12 frame with an owner and no vertical flip. It falls back to the lock-and-copy path when the attach answers kDDInvalid. Lost-surface handling stays shared between both paths.

The tests in this file open the same five-part setup again and again: the DirectDraw object, a 64 by 48 fake window, the primary, a 64 by 48 RGB32 back surface and a 32 by 24 video-memory YV12 frame. I'll pull that setup into a small struct that gets destructured with a structured binding. The existing lost-surface test gets smaller without changing what it checks.

The new test should fill the frame red and build green planes in BT.601 limited range, with a luma pitch of 40, wider than the surface. That proves the attached stride is honoured rather than the surface pitch. It should check that a luma pitch of 31 is refused, and that the RGB back surface refuses planes. After attaching, the owner's use_count should be 2 and the window pixel should read green within a small tolerance. A Lock should bring the count back to 1, and after Unlock the picture shows red again, proving the own memory was kept intact. Finally, re-attaching, losing all surfaces, failing to attach while lost, and restoring should release the owner once more, so the count returns to 1.